A job whose atoms sit almost on top of each other (the l101close input, two H atoms 0.000010 Angstrom apart) names the pair in a warning but then finishes normally. Its SCF prints a virial ratio of stars and no real result. Such a job should end in error rather than report success, and it should still print the warning once.

The close-atoms test runs every case through job(c.name, 0), so it requires each job to succeed. For l101close that no longer holds. With atoms this close, the SCF has nothing meaningful to produce, and its virial ratio comes out as stars. The job should stop with a failing status instead of passing that off as a result. This matches the wider direction of refusing inputs that would otherwise print stars. The logic that actually ends the job belongs in the SCF or the link driver, and I still need to look there. This test only has to state the expected outcome.

I'm giving Case a status member with a default of 0. That way only l101close has to spell out 1, and l101auang, which is a legitimate bohr-unit warning, still expects success without changing its initializer. The loop passes c.status to job. The checks stay as they are: exactly one " Warning:" line and exactly one copy of the expected text, so the failing job must still name the atom pair before it ends.